The settings tests check stored numbers twice over. One data-driven test feeds text that no program value may come from ("nan", "inf", "-inf", "3e38", "-1", "1e9", "1e400") to every reader and expects the reader's default. A second test feeds the ends of each range and expects them kept. The two bodies do almost the same work: store a text, read it back, compare. I want a single test, with a single table, that covers both cases, so the way a stored number is read is exercised in one place and the comments say the rule once.

Today `badNumbersGiveTheDefault_data` builds rows with only a name and a text. It loops over `readers()` and the bad texts, and skips "-1" for readers whose window may slip off the left or top edge. Its test body fetches the `Reader`, stores `CM_IN` as "-1" or "0" depending on `r.inches`, stores the text under `r.key`, and compares `r.read()` with `r.defaultValue`. `numbersInRangeAreKept_data` already has an `expected` column of type `QVariant` and rows such as "fewest highlights" and "window taller than the desktop". Its body reads the value back and compares it with the fetched expectation.

The bad-text case is just a kept-number row whose expectation happens to be the default. So I fold the bad texts into the second table and set `r.defaultValue` as their expected value. I keep the existing named rows after the loop, drop the first test body, and rename both the data function and the test to `storedNumberIsKeptOrGivesTheDefault`. Keeping two tests that share a helper would also work, but one table makes the rule plainer. The two comments merge into one: bad text gives the default, and the ends of each range are kept. The rule that a window reader keeps "-1" out of the bad rows must stay inside the loop.

The part I still need to check is the remaining test body. It has to set `CM_IN` from `r.inches` before it stores the text, the way the removed body did. If it does not, readers that work in inches may read the bad rows differently than before. I need every bad-text row to still expect the default, and every range-end row to still expect its stated value.